The play actors get the sprite engine and the main form's services through a host struct full of optional function hooks. The shell fills it, and every call site has to null-check whatever it uses. The play code should instead reach the engine and form through one single wiring point. If nothing has been wired yet, the status panel, coins and signboards should quietly do nothing.

Right now this file reads PlayHost.Engine directly in three places. CreateStatusPanel and PutUpSignboards copy it into a local and return early when it is null. DropCoin tests it and passes it to the TBCoinSprite constructor. The TPlayHost struct in the play header is going away, replaced by an Ops pointer to the form's operations. So these reads have to go through the new inline PlayEngine(), which returns Ops->Engine, or nullptr while Ops is unset. Calling that helper keeps a single null-check policy. Reading Ops->Engine at each site would bring back the scattered checks I am removing.

The early-return behaviour when there is no engine has to stay the same. In DropCoin I fetch the engine once, in an if-initialiser, so the value that gets tested is the one that gets used. Other units (chick release, points, stars, flashes, the editor) need the same treatment, and the header loses its std::function include. A test should pin down two things. With Ops unset, CreateStatusPanel, DropCoin and PutUpSignboards create nothing and do not crash. With a wired engine, they still populate it.